The "Act_PrintStyle" menu action has no window behind it, so users cannot open the print-style (report layout) maintenance screen. As a result they cannot add, edit, import or export print styles. List windows now look their layouts up by code, so users need a way to set those layouts up.

In registerWindows the delivery module registers its windows with TFMain by action name: the batch-back window and the sale report data are there, but nothing answers "Act_PrintStyle". The list windows used to tell the user plainly that layouts were unavailable. They now try to run a layout by code, and the system log, for example, reports that the style coded "S001" does not exist and asks for it to be set up. Without a maintenance window that message is a dead end.

The new TFrmReport dialog, built over tReportInfo, does the real work. Here I only include its header and register a factory lambda returning new TFrmReport(owner), in the same pattern as Act_BatchBack. I register it with no caption argument, because the dialog sets its own title. A test should check that triggering Act_PrintStyle opens a TFrmReport owned by the main window.